The flag placement code in paintPolylineCrossings has an overlong line that breaks the project's formatting style. It should be rewrapped to fit the style, with the crossing flags drawn exactly where they are today and no change in behaviour.

For each crossing position, paintPolylineCrossings picks a label level with labelLevel. It then computes the flag's vertical position y as the level times the sum of metrics.height() and FLAG_LEVEL_GAP, plus plot.top() and FLAG_TOP. Today that expression is split right after the equals sign, and the continuation line is still too long. I'll keep the first term beside the declaration and break before the trailing plus, aligning the continuation under the expression. Breaking before the binary operator makes it clear the line continues an addition. Other long spots, such as a test assertion elsewhere, probably need the same treatment.

The terms and their order of addition stay the same, so the floating-point result does not change. The post, the polyline and the caption offsets derived from y also do not move. No new test is needed. Existing rendering or flag-placement tests should keep passing, and the formatter check should come back clean for this function.